Four things about cardctl's command line are rough today. When --url carries a wrong path, the server answers 200 with an empty body, and cardctl reports only a confusing reply failure. A malformed URL or port is not caught before anything is sent. Call time limits are fixed, 10 seconds to connect and 60 overall, and a user cannot change them. The trans command accepts only a raw block file, so the request document among the examples cannot be used as is. Each case should give a clear message and the right exit code.

At the moment, cardctl hands --url to the transport with little checking. The curl transport sets its limits from fixed constants, a 10-second connect timeout and a 60-second overall timeout. The trans command reads FILE and sends its bytes as the whole CQATransEx block. That means a user holding the XML request document from the examples has to extract the block by hand. If the URL has an extra path segment such as /cardsrv, the server probably answers 200 with an empty body. cardctl then fails to parse that body and gives no hint that the path is the cause.

For the empty reply, I want exit code 1 with a message that names the status, states that the path is probably wrong, and shows the full URL the call went to, for example …/cardsrv/api/pdsgetmaxprotocol. The user can then compare that URL against what the server expects. URL validation has to happen before the transport is touched, and it has to come out as a usage error (exit 2) ending in the usual "Try 'cardctl --help'." line. Ports must be numeric and in 1–65535. The host must be present. IPv6 needs a closed bracket followed only by a port or a path. The scheme must be http or https, case-insensitive. Blanks are rejected. Userinfo is allowed, and a colon inside the path must not be read as a port.

For timeouts I am adding a SetTimeouts method on the Transport interface rather than baking the values into MakeCurlTransport. Putting it on the interface lets the fake transport record what it receives, so the command-line tests can check the values without a server. The defaults become 10 s for both limits. --timeout and --connect-timeout take seconds with an optional fraction. Each value must be above 0 and at most 86400, so "0", negatives, exponent forms like "1e3", suffixes like "2s", "nan" and the empty string are all usage errors. I parse with from_chars in fixed format, which refuses exponents. If the connect limit is larger than the total limit, I clamp it to the total, since connecting can never outlast the call. That covers both the case where only --timeout is lowered and the case where an explicit --connect-timeout is longer than it. Curl receives both limits in milliseconds.

For trans, I am adding BlockOfRequestDocument. When the text begins with '<' after blanks, I treat it as a request document and take B64Value id 0 from ConstantParams. Otherwise the file is a raw block. Both forms then have to pass a check that the block really is a CQATransEx block, starting with C2, before anything is sent. Every failure has to name the file: a document with no block, XML that is not a request document, a block with the wrong command byte, and an empty file.

Other pieces need updating too. The help text covers the new options, the new exit-code wording, and the trans description. The examples directory gains transex.bin next to transex.xml. The fake transport in the tests implements SetTimeouts.

The tests should pin down several things. The exact stderr for the empty reply. That every bad URL yields exit 2 and sends nothing, while each good URL form succeeds. The millisecond pairs the transport receives, including the clamping. That both trans inputs send the same 9-byte block and print "answer length: 1", and that every rejected trans file is refused before any call is made. At program level, a listener that accepts connections and never answers should end the call at a 0.5 s --timeout with exit 3 and a "cannot reach" message.